The view page ignores the facts file for the papers. When the facts file has a problem, its diagnostic appears with no surrounding lines, although problems in the line and train sources show their context. The page also never says which facts file it used, or where it looked for one. I want `view` to take the facts file, either given with `--facts` or found beside the line source as `init` writes it. Its diagnostics should show their neighbouring lines, with accented and other non-ASCII text as written. The page should name the facts file it used and the path it searched.

Today `elenco_diagnostiche` picks the lines for a diagnostic's context by comparing `d.file` with the line source and train source names only. Any other file gets a null pointer, so `intorno` stays empty. A diagnostic raised while reading or checking the facts file therefore comes with no context. `stato_json` also writes nothing about the facts file, so the page cannot say which one was loaded. I'm assuming `compilazione_vista` will carry the facts file's name, the path searched for it and its text as `fatti`, `fatti_cercati` and `testo_fatti`. Those fields, and filling them, still need doing where the view compiles and watches files.

The fix is a third branch in the choice of lines. It splits `c.testo_fatti` with `righe_di` once per call and uses those lines when the diagnostic's file equals `c.fatti`. I only take that branch when `c.fatti` is non-empty. Otherwise a diagnostic with an empty file name could match by accident when no facts file is loaded. The line and train checks come first, so a facts path equal to a source path still takes that source's lines, though shown through `leggibile_utf8`.

I could send the facts lines through `leggibile` like the others, but the facts file is UTF-8 by design. `leggibile` probably works byte by byte for the sources, so it would mangle multibyte characters. Instead I add `leggibile_utf8`. It changes control characters below 0x20 to '?' but keeps tabs, leaves every other byte alone, and then cuts the line with `tagliato_utf8` to `kLarghezzaTesto`. That cut falls between characters and adds the ellipsis. The replace error handler in `j.dump` still catches any invalid UTF-8 that gets through.

`stato_json` gains `fatti` and `fatti_cercati`, and the page script must show them. The `view` help text mentions the facts file, and the new `--facts` option describes the default. A test should check four things. A diagnostic in the facts file gets its neighbouring lines, within `kRigheIntorno` and clipped at the file's ends. An accented line comes through unchanged, and a control character becomes '?'. With no facts file, `fatti` is empty and no diagnostic borrows its lines. Both new keys appear in the state JSON.